When a watched service hangs, the watchdog has no way to end that service's own process; it can only leave it. Users need a setting in Gandry.ini that chooses between "leave" and "kill", so that a stuck service can actually be recovered.

LoadConfiguration opens the ini file read only. It reads the watch mode from kSettingsSection, loads the items, and resets the file before the delays are written back. Only after that does it publish the delays and the notify flag into watchdog.settings, whose members are atomics because a reload changes them while monitors are reading them. The new choice has to follow the same path. I read the hung-services key together with the watch mode, while the file is still open, and only afterwards store it into a new atomic kill_hung next to notify.

HungServicesOf falls back to kLeave for a missing or unrecognised value, so existing ini files keep today's behaviour. The parse ignores case. The monitors that act on kill_hung still need a look. Tests should cover "kill" in any case, "leave", an empty value and garbage, and should confirm that a reload flips the flag.